Today the input method converts one syllable at a time: Space takes the first candidate, so a user typing a phrase such as "gias trij gia ddinhf" has to pick every character separately. Users want an option to type a whole phrase, with Space separating syllables, and have the line converted as a whole, weighed by which characters usually follow which. They should be able to correct a single syllable, commit the characters with Enter or the letters with Shift+Enter, and turn the option off to get the old behaviour back.

The session now does phrase conversion. It has a ConvertPhrases option; Space starts a new syllable instead of picking; the preedit shows the converted characters; Left and Right move the focus among syllables; a digit fixes the focused syllable and the rest is decoded again; and the engine hands the session a context model. What the scenario driven through the fcitx dispatcher lacks is a check of all this from end to end, so I am extending it after the ctrl-key checks. I turn the option on and type "gias", "trij", "gia" each followed by space, then "ddinhf". I expect the preedit "價值家庭", with the candidates headed by the last syllable's "庭". Left should move the candidates to "家". Picking 2 should give "價值加亭", which shows that the syllable after the fixed one is decoded again.

The edge cases to pin down: Enter commits the whole line in one piece and leaves the preedit empty. Shift+Return commits the letters joined by spaces ("công ty"). That only works if translate now reads the Shift state, which it does. Finally, with the option off, "nam" plus Space must commit the first candidate again and leave the preedit empty. This proves the old path still works after switching modes, because setConvertPhrases resets the session.